Redrawing in the main window is forced from many places. Each paint of the main window pushes the canvas and the whole parameter panel to redraw at once. Commands, the scale dialog and every mouse gesture also call repaint and refresh directly. The mouse handling mixes gesture decisions with window calls, so it cannot be checked without real windows. Picking a base point leaves the point where it was until the mouse moves. I want each window to repaint itself when something invalidates it. Gesture and click behaviour should be testable on its own. The base point should jump to the pointer as soon as picking starts.

Today onPaint validates the main window, then calls UpdateWindow on the canvas and thePanel.refresh(). That refresh runs RedrawWindow on the status bar and the panel with RDW_ALLCHILDREN and RDW_UPDATENOW. So every paint of a window whose children cover it forces a full synchronous redraw of everything. The same eager pattern repeats in basePointCommand, in ScaleDialog::applyScale, and at the end of startZovrel. The mouse code in another file is built the same way. It calls theCanvas.repaint(), theCanvas.setRubberBand and theViewHooks.scaleChanged() from inside the gesture logic, and canvasPixel assumes the canvas sits at the main window's top, offset by theCanvas.left.

My plan is for each caller to only mark things stale. The canvas gets invalidate(). The panel gets showScale() for the scale button and rowsChanged() for the rows, each limited to what actually changed. onPaint then only validates the main window. I also move the mouse logic into a core that takes a MouseContext and returns MouseEffects. The window side just applies those effects in a fixed order: capture, scale button, clear hint, invalidate, release. That order keeps the scale button from trailing the canvas. With the core returning effects, the hook table has no job left, so installViewHooks goes. I could have kept the hooks and only swapped repaint for invalidate, but the decisions would still be tied to window calls and stay untestable.

In this file, onCreate passes the main window straight to createCanvasWindow and then calls subclassCanvas(). That probably lets the canvas paint itself and pass messages on. The four button handlers collapse into onButtonDown and onButtonUp, each taking a MouseButton. canvasPixel now maps points with MapWindowPoints, so it no longer depends on where the canvas is placed. At start-up the panel model receives the figure before the window exists. After previewReady is set, the canvas is invalidated, so the first paint comes after the view has been fitted. basePointCommand sets the base point from the pointer right away.

Tests should drive the core with a context and check the effects it returns. A press should take capture. A plain click should clear the hint, invalidate and release. Scale should change only for gestures other than a move. A picked base point should be written back into theCopyArray.